The cut-off check treats the region holding the first open cell in row order as the main grid. When that cell is a small island, such as a lone corner cell, the whole real grid gets reported as cut off. Every open region except the largest should be reported instead, and on a tie in size the first region is the one kept.

Today FloodReach floods with an explicit stack from FirstOpenCell, the first non-wall cell in row order. Every open cell the flood does not reach counts as cut off. That is only right when the first open cell belongs to the main body. With rows ".#..." and "#....", the corner cell (1,1) is sealed off, so the flood marks only that one cell and everything else is reported. I want to number every 4-connected open region in the row order of its first cell, still with an explicit stack so a fully open grid does not nest a recursion per cell. Then I count the cells per region and pick the largest. max_element returns the first of equal counts, which gives a tie rule that is easy to state. Flooding again from some other start cell would still need a rule for which region wins, so numbering every region answers that directly. FloodReach's callers still need a look to see whether they depend on region 1.

The tests should cover three things. The corner island alone must be reported. A grid with three regions of sizes 2, 7 and 4 must report both smaller ones, listed in row order. A checkerboard of single cells must keep (1,1) and report the other four. In every case FindIsolated must return true.